When a second copy of the app starts, its command line should reach the instance that is already running. The privilege marker should bring the window forward, and a Quit argument should stop the app. Nothing tests this path today, and a redundant window check makes it confusing to read.

In anotherInstanceStarted the code already dereferences mainWindow when it calls getMainComponent and passes the tokenised command line to handleArguments. After that it checks mainWindow != nullptr inside the marker branch's condition. That check is dead: if mainWindow were null, the crash would already have happened one statement earlier. It also suggests a null guard that does not exist. I want to drop the redundant condition so the marker test stands on its own. I do not want to add a real guard higher up, because the running instance is expected to own a window here.

The test should pin down the behaviour as it stands. The marker is matched with contains, so a word like "xprivelagex" still triggers the raise. That call must leave the window in place and must not send a stop message. A quoted path with a space should pass through tokeniseCommandLine without trouble. A separate command line ending in "Quit", with a quoted "x y" argument, should cause hasStopMessageBeenSent to return true. The quit handling probably lives in handleArguments, and I still need to check that. The spelling "privelage" in the initialise call is unclear, but I am keeping it as given.